When a save target or an opened file has a name containing a control character, the error message prints the name raw. The character then either vanishes or garbles the dialog or log, so the quoted path no longer matches the file on disk and the user cannot tell which file was refused. Paths quoted in these messages should show any control character as a visible code rather than as nothing. The messages must still be readable and name the right file, and tests should prove it.

Today mapfile::refuseIrregularTarget and the failure lambda in MapLoadSave::writeFile both place the path into "Cannot write \"%1\"..." exactly as given. openImageFile does the same for "\"%1\" is not a file.", and TableLoader::refusedText does it with the bare file name. A control character in the path goes straight into the text shown to the user. The cause is only that these messages do no escaping. The fix is to run each quoted name through one shared helper, compat::visibleText, which turns control characters into visible codes. I want a single helper so every message quotes names the same way, instead of a local replace at each call site that could drift apart.

Only the display string changes. The same code still passes the real path to QFileInfo and the file open calls, so the file checks themselves behave as before. Ordinary names should pass through the helper unchanged, which keeps existing expectations valid. The error text from the system (file.errorString or strerror) stays as it is; only the name is made visible.

For the test, I am renaming the folder target in ASaveToSomethingOtherThanARegularFileIsRefusedAndLeavesItAlone to "folder\u0001.twx". I am adding a comment that the character is quoted as its code. Both the exception text and the UI error event should then be expected to contain compat::visibleText(t.path) between quotes, not the raw path. The test still confirms afterwards, via stat on the real encoded path, that the target is left alone. The pipe and device targets keep plain names, but because they too are expected as compat::visibleText(t.path), they do not check that ordinary paths are not altered. I should still look at the exact escape form visibleText produces, to make sure it is readable.